Validation messages that name a stage or day plan, or list non-unique names, put names taken from the file into the text raw. A huge or invisible-character name floods the message or hides what is wrong. These names should appear as other messages quote file text: length-capped, invisible characters made visible, and the cut marked.

Today ZUBaseObject::text builds the list text from the id, then "(name)" with d->name as it is, then the suffix, joining with appendTextPart. The checks for stage conflicts and for empty day plans pass stage->text() and dayPlan->text() into their messages, so the raw name ends up there. I want a quotedText() that gives the same layout but with the name passed through Utf8::quoted. The simple option is to add a flag to text(), but text() is virtual and used for lists, so I keep it as it is. Instead I move the shared layout into a private listText(shownName, suffix) that both call. quotedText takes no suffix, because the messages don't use one.

One edge case matters: an empty name must still show no parentheses. An empty name quotes to an empty string, so the test on shownName.isEmpty() keeps working. In the check for non-unique names, repeatedEntries needs the quoting applied only after the comparison, so that names are compared whole. CnfJsonParser::quoted should delegate to Utf8::quoted. Tests for Utf8::quoted should pin down the 40-character cut, surrogate pairs, escapes at the cut, and the "..." marker.